When the link to the DCC box drops, or the box stops answering, commands are silently thrown away. That includes the emergency stop, so a driver can press it during an outage and the trains keep running once the link comes back. Other commands look as if they worked when they did not.

Stops should be held and sent first when the link returns, and an emergency stop should be repeated until the command station has it. Other commands should be refused, and the status line should say so.

After an emergency stop, the engine and the pilot should get speed 0 in their current direction, so a station that remembers each loco's last speed does not start them again on resume. The status line should show the station's state from the first moment.

A lost link should not pile up modal message boxes.

Today the link's condition lives in two booleans. `reconnecting_` is set while a lost device is being looked for. `networkUp_` is set when a network interface has answered. `SendFrame` returns early when the port is closed or `reconnecting_` is set, and the caller never learns the frame went nowhere. That is the cause: nothing separates "offline because the user chose it" from "wanted but down", and nothing keeps a stop for later. There is also no state for a box that is connected but silent. The receiver only raises a generic `linkChanged`.

I want one state machine for the link instead of two flags. It becomes a `LinkSession` with five states: Connecting, Online, NotAnswering, Lost and OfflineByChoice. It decides on admit whether a frame is sent, kept or refused. `Reconnecting()` becomes "state is Lost". `Online()` for network kinds becomes Online or NotAnswering, and serial kinds still go by `PortNumber`. `SendFrame` routes through a `Submit` that asks the session first. It returns false only when the frame was refused, so toolbar and speed callers can avoid showing a change that never happened. `linkState()` then has to merge the receiver's view with the session's counts of unsent stops and other commands. It can no longer hand back a reference.

Some ordering traps come with this. `QueryBox` sets Connecting before it probes, so its F0 F0 would be refused if it still went through `SendFrame`. It has to write the probe directly. In `Reconnected`, the state must become Online before the version query goes out, so the kept stops are flushed first. `StartReconnecting` has to set OfflineByChoice when there is nothing to look for, and Lost otherwise. The not-in-use branch of `TestInterface` goes back to OfflineByChoice. `CoupleDoubleHeader` should only mark a pilot pending when the session is actually Online. The receiver's change callback goes through a new `ReceiverChanged`. It moves Online to NotAnswering when the box falls silent, and back again when it speaks.

For the emergency stop, I resubmit 80 80 from `Answered` when its outcome is NoAnswer or NotPassedOn. If the link is down by then, the session keeps it. I considered retrying inside the receiver, but the session already knows whether to send or keep, so `DCC` is the right place. After the 80 80, I set `SpeedByte` to the bare `DirectionBit` and send it to the train engine if one is chosen. I send it to the pilot as well if there is one with a non-zero address.

I also add `AskStationStatus`. `AskStationVersion` calls it after the version query, and `Reconnected` sends it too, so the track power state shows without waiting for a broadcast.

The modal `dialogs_.message` calls, and the queued `ShowLater` wrapper, become keyed `dialogs_.notice` calls ("dcc-link", "double-header"). That should stop repeated losses from stacking boxes inside the receive path. I still need to check how `Dialogs` implements notices.

The existing listen-path tests count frames. The extra status query at connect shifts every index by one and the totals up by one. I'll update them to match. New tests should cover these cases:
- A stop issued while the link is Lost is kept and written first after reconnect.
- A speed command while down is refused, `SendFrame` returns false, and `notSent` is counted.
- An emergency stop that is not passed on goes out again.
- The engine gets speed 0 after the stop.
- Silence moves the state to NotAnswering and back.